Replacing a folder's files in place loses or misplaces data at the edges. Two runs into the same folder can proceed at once. If the folder is renamed or swapped away while its files are being placed, the new pages land in a folder no name leads to, and the caller is told nothing useful. After the folder swap, or when a killed run's leftovers are cleaned up, everything in the old or private folder is deleted, including files another program wrote there meanwhile. I want a second concurrent run refused, a moved folder reported, and foreign files kept or reported.

Today Begin just opens the folder and goes on, so nothing stops a second replacement of the same folder from listing, writing and swapping alongside the first. Cleanup is also too broad. After a swap, Clear and RemoveInChild unlink every name in listing_ and appeared_ from the old folder. A program whose working folder is that old folder keeps writing into it after the swap, and whatever it wrote under one of those names is deleted with no trace. The stale-folder cleanup for a killed run has the same problem: EmptyStaleFolder removes every file and link it finds, whether this writer made it or not.

I will take an exclusive non-blocking flock on the folder descriptor in Begin. Because a folder can be swapped away between the open and the lock, I check afterwards that the name still resolves to the same device and inode (NameHoldsFolder). If it does not, I close and retry, at most three attempts in all. If the name holds but the lock is refused, the run fails as busy. The lock lives on the descriptor, so a forked remover would inherit it. In the non-swapped case I drop the lock before the fork so the next run is not kept out while removal goes on. After a swap, the old folder stays locked so a later run cannot empty it at the same time. The child also closes stagingFd_, which by then is the live folder.

For the moved folder, SwapFolders currently treats a name that no longer matches the folder the same as a read-only folder: it falls back to moving files one by one, which puts them into the moved folder. I am splitting those cases. Read-only still falls back. A moved folder fails with folderMoved_ set and no failed name. The one-by-one path checks the name before it starts. It checks again after the moves and calls Undo if the folder was moved in the meantime. A swap is atomic, but the one-by-one path is not, so the check at the end is what catches a rename that happens partway through.

For cleanup, I record superseded_: the names in the old folder that new files replaced, collected where `written` is set in SwapFolders. Only those are unlinked directly. The rest of the old folder goes through SettleLeftFiles. Second names of carried-over files are removed. Anything else moves into the live folder, or stays and is added to kept_ when a file of that name already stands there. Stale folders from killed runs get the same treatment when LeftFiles settings are passed, and otherwise keep the old wholesale empty. I fold this into a member RemoveStale so all three call sites pass the same settings. FilesIn needs a rewinddir because the dup'd descriptor shares the position of an earlier listing.

ReadOldRights should take its mode through ReplacementRights rather than the raw low mode bits. What that helper keeps still needs a look. I am also adding a scoped step hook named "swap", "moving" and "removing" so tests can kill or interrupt a run at exact points. It is a global, so it should only ever be set from tests.

Tests should cover these cases. A second Begin on a locked folder fails as busy. Renaming the folder at "swap" or "moving" yields a moved-folder failure, with the moved folder left as it was. A file written into the old folder at "removing" ends up in the live folder or in KeptFiles. A killed run's leftovers under test names go away with KeptFiles empty.